The request class in the core layer still pulls in headers from the object layer (the local-object container, the keyed string list, text helpers) and from the transport layer (for the default scramble constant). Core therefore cannot build without the layers above it. I want core to depend only on base, with the object and transport layers built on top of it. A request must still own its local objects and empty them when it is deleted.

Today `TzRequest` holds a `TzLocalContainer container` by value. That forces the request header to include the container's full definition from the object layer. Its destructor calls `container.ClearAll()` under the mutex. The request source also includes the transport's scramble header just for `kDefaultScrambleConstant`. The keyed string list, the lock and the text helpers are general utilities, so I'm moving their includes to base. The constant moves into the request header, after its includes.

For the container I only forward-declare the class and hold it through a `unique_ptr` with a custom deleter. The deleter and a factory are defined in the object layer's source, where the type is complete. A plain `unique_ptr` with the default deleter won't work, because request.cpp would need the complete type wherever the pointer is destroyed. I keep the public name `container` as a reference bound to the owned object, so callers such as `request.container.Find(...)` don't change. The owning member has to be declared before that reference, or the reference is bound by dereferencing a pointer that is not yet constructed.

In the destructor, resetting the pointer replaces `ClearAll()`. I still need to check that the container's own destructor frees everything `ClearAll` did. Files that use the container's members now include its header themselves.

A test should pin down that a new request has a usable container, that objects created through it are gone once the request is deleted, and that core builds without the object or transport headers.